Windows built from templates lay their controls out in dialog units taken from the template's font, for example "MS Sans Serif" 8. Where a wider face stands in for that font, fixed texts, button captions and read-only edit texts come out cut. The whole window, together with its pages and all their controls, should grow evenly until every text fits in its own font, and should never shrink. Dialogs that ask to stand centred on the screen should stay centred after they grow.

At present a text that does not fit its box is handled by shrinking its font, through fittedFont in the fixed text code. That gives inconsistent sizes within one dialog, and it cannot help captions on buttons. I would rather keep every font as the template gives it and scale the window's dialog units instead. The scale is one factor, the same across and down, applied to the window, to each page in it (a Child-style template owned by another window) and to every control of theirs. That way the layout keeps its proportions. I'll add a public fitToText, an unitsScale() getter, and private helpers isPage, collectPages and rescale. A page passes the request up to the window it lies in. Because geometry is whole pixels, one growth can still leave a text a pixel short, so I check a few rounds. The fit runs when the window is shown, after its own construction steps have set fonts and texts. It also runs when a page is built into a window that is already visible.

Growing a window moves its centre, so the hand-written centring in SplashPage::placeOnScreen does not hold up. I'll replace it with a shared centreOnScreen. It uses the primary screen's work area, remembers through centred_ that the window wants to stay centred, and centres again after each growth. EL_UPDATE calls it too. Tests should check three things. A crowded template grows as a whole while the texts keep the window's font size. A short text alone does not shrink anything. A crowded page grows its host.